Several things in the image viewer let the screen mix up files. Cancelling the matrix-size or pixel-spacing prompt still loads the file with the offered size and then reports an error. An offset I typed is lost once a DICOM file has been shown in between. A file refused after a file without an image can leave an earlier picture on screen. Results are named after a typed path that failed to open. Also, Return in an ROI field does not move the frame before "Stat", and double-clicking a listed file does nothing. The fields, picture and names should always belong to the file on screen.

Today `BitBtnLoadClick` commits to the chosen file before it knows whether the load will go through. It sets `ImageFileName`, `ImageStream` and the file-name field, shows `Image1`, and only then builds the plan and asks for a size. `inputBox` returns the default text on Cancel, so a cancelled prompt loads "1024 1024". For a file that cannot hold that much, this ends in the "more image than the file holds" error. The fix has two parts. `Dialogs::inputBox` returns `std::optional<QString>`, and the plan, both prompts and their answers are handled before anything is committed. Cancel on either prompt then simply returns, and the image, the fields and the stream of the previous file stay as they were.

The optional changes every caller, and they do not all want Cancel to mean "stop". The histogram button in `TForm2::ButtonHistClick` should keep taking the offered 10 bits on Cancel, as its users expect, so it uses `value_or`. `ScriptedDialogs` follows the new signature, and its comment no longer says Cancel keeps the default. I considered keeping the old signature and comparing the answer against the default. I rejected it because OK on an unchanged default would then look the same as Cancel.

Naming the results is the same mistake in another place. `fieldText(ViewerField::FileName)` reads `EditFileName`, which the user can overwrite with a path that then fails to open. It should return `ImageFileName`, the file whose image is actually shown. A refused file is handled the same way: once its header fields are on screen, no other file's image may stay beside them. So when the plan is not showable, the image has to be dropped before the exception goes on. `Image1->show()` moves after that check, so the picture only appears for a file that really loads.

Typed values need state of their own. An offset or header size the user edits should hold for files that state none, even when a DICOM file that states -1024 comes between them. I record the typed text on `textEdited`, which user edits fire and `setText` does not, and restore it when a file leaves the field open. For the ROI fields, `textEdited` already forgets the statistics. Hooking `editingFinished` to redraw when an image is present means both Return and the focus loss from clicking "Stat" draw the frame the fields describe, so "Stat" measures that frame and not the old one. The list box gets an `itemActivated` handler that loads the item's stored path.

Edge cases. With Cancel on the second prompt, the first prompt has already been answered, and the load must still be cancelled. A file reached by PageDown goes through the same path. When the frame changes, `frame_` should only take the new value once the load is committed, so a cancelled load keeps the frame on screen. The refusal case has two forms: an RT plan cut to a third of its size, and an RGB DICOM. Each comes right after a file with no image, which itself came after a raw image.

The tests pin all of this. For each cancelled prompt index, the test checks how many requests were made, that the default was "1024 1024", that there are no errors, and that the file name, size 16, spacing 1, stream and Loaded state are all unchanged. Activating list item 2 must open "c 2 2 1.raw". A mirror must clear the ROI mean, and a new "Stat" must give the mirrored columns' 23.50. Typing 40 plus Return must give 39.50. The offset test runs CT, raw, a typed -24, CT, then raw. Each refused file must leave the state Empty, the stream empty, the image hidden, and make "Stat" report "No image". A failing load must throw and leave the FileName field naming the shown file.